The file encrypt and decrypt paths keep their own small heap type for the working chunk, which is wiped before it is freed because it holds plain text. The key-derivation code has two more near-copies of the same idea, and the copies already differ in how they allocate and whether the memory starts zeroed. I want one shared wipe-on-free buffer used everywhere, so there is a single place to get this right. File encryption and decryption output must not change.

Right now `encrypt_file_n` and `decrypt_file_n` each build a `Chunk` of `chunk_size` bytes, which is `kBlock<N> * 65536`. `Chunk` allocates with `new (std::nothrow) uint8_t[n]`, so the memory is not zeroed and the pointer is null on failure. Its destructor calls `zc::secure_wipe` over the whole size and then `delete[]`. Both callers check `chunk.data() == nullptr` and return `kNoMemory`, then work through `buf`. The two `Scratch` classes in the KDF files do the same job with `calloc`/`free` and an `ok()` check. One of them also guards against a zero size. This is the drift I want to stop.

I'll replace `Chunk` with the shared `zc::WipedBuffer`, which the KDF code is also moving to, and drop the local class. I'll keep a short comment at each use saying why the chunk is wiped. I'm leaving the existing `data() == nullptr` check as it is rather than switching to `ok()`. That keeps the `kNoMemory` path unchanged, but only if `WipedBuffer::data()` returns null when allocation fails, so I need to confirm that in its definition. The old destructor passed a possibly null pointer to `secure_wipe`, so the shared type should handle a failed allocation cleanly as well. Zero-initialised memory is harmless here, because the chunk is filled from the input before it is read, and `chunk_size` is never zero.

With `Chunk` gone, `<new>` probably has no other user in the file. I'll check for any other `nothrow` or placement-new use before removing the include. For tests, encrypt and decrypt round trips across the block sizes, modes, IV-in-file and padding variants should give byte-identical output to before. That includes inputs that span more than one chunk and inputs that end mid-chunk. The wipe itself is hard to observe, so correct output is what the tests should pin down.